The atomic-write tests only exercise whichever path the test machine's folder happens to support. Where a folder takes files without a name, the fallback that writes the copy under its temporary name from the start is never run. That fallback still has to survive a writer killed mid-write, clear what a dead writer left behind, and wait for a live writer in another process.

The same scenarios should pass for both ways of writing, on any machine. Checking them this way also covers that stale, longer leftovers and wider permission bits never reach the replaced file.

Today `WriteFileAtomically` and `WriteFileAtomicallyVia` first try a file without a name, made with `O_TMPFILE`, and link it under the temporary name only once it is complete. Where the folder refuses that, they write under the temporary name from the start. The tests only call the public entry points, so on an ordinary Linux folder the named path is skipped. The killed-writer test even branches on whether the folder takes unnamed files, and checks the leftover names only in that case. The named path, which has the trickier locking, truncation and mode handling, goes unchecked on most machines.

I would rather not fake an unsupported folder. Instead I want the named path reachable directly, through a small internal header the tests can include, and call it `detail::WriteThroughTemporaryName` with `Durability::kDurable`. Each test then loops over a table of two ways, each with a label, a flag for whether it writes unnamed first, and a plain function taking path, temp and text. The bodies stay shared, and `SCOPED_TRACE` names the way on failure. Each iteration gets its own `TempRoot` so one way's leftovers cannot affect the other. Since `Names()` reads the fixture's root, I need a `NamesIn(folder)` helper, plus `FolderTakesUnnamedFiles` to keep the existing probe.

For the killed writer, the child lowers `RLIMIT_FSIZE` and dies of `SIGXFSZ` while writing 65536 bytes. The old contents must remain either way. For the unnamed way on a folder that supports it, nothing else should exist right after the kill. For the named way, a partial copy probably sits under the temporary name. So the hard assertion comes after the next write: the contents are "2,new", the mode is 0600, and only the file's own name is left.

For the dead writer, the child creates the temporary name with mode 0644, locks it, writes "7,password and more" and exits. That leftover is longer than the new contents "new". On the named path the temporary name is opened without `O_TRUNC`, so this probably pins that no tail of older contents survives. The mode check pins that the wider bits are not inherited. Both cases now pass the temporary name explicitly, `secret.tmp` and `list.ptm`. The default ".tmp" naming of `WriteFileAtomically` still needs a check, so I add a short one on the fixture root: an unlocked `secret.tmp` must be gone after writing `secret`.

For the live writer, another process holds the lock on the temporary name and renames it only when told. Our writer must block in `flock`, not steal the name, and its later write must win, for both ways. While there, I am replacing the `__atomic_load_n` on a plain `pid_t` with `std::atomic<pid_t>`, which needs `<atomic>`. The pipes are created and closed per iteration. I am also sorting `<csignal>` into order among the includes.

Running the named path directly also exercises what it now does in its own code. It opens with `O_NONBLOCK` and refuses a temporary name that is not a regular file. `ClearTemporaryName` gets the same regular-file check before taking the lock. Descriptors are closed after the rename without that close deciding success. Those changes live in the implementation. The tests should pin the observable outcome for each way: the contents, the 0600 mode, a folder holding only the target, and a live writer's lock being respected.